The newest-first ordering of an item's purchases is computed twice: once for the book export and once in NewestFirst. Both build the same year-month and day keys and run the same exchange sort. The two copies can drift apart, and then the item view and the export would list a day's purchases in different orders. There should be a single shared ordering.

NewestFirst reads every month's purchases from the ExpenseFile. For each purchase it builds a key pair: the parsed year times 100 plus the month number, and the parsed day. It then hands the purchases and keys to ExchangeSort. The book export's anonymous namespace holds a SortNewestFirst that does exactly the same. Its comment says purchases of one day keep the order the item page's exchanges leave them. So the two places match only because the code is duplicated.

I'll take SortNewestFirst out of the export's anonymous namespace and declare it in the book_export header, next to PurchasesToExport and IsoDate. NewestFirst will call it, and this file will no longer need the exchange_sort include. I prefer that to having NewestFirst expose its own helper, because the export already owns the documented ordering. A test should check that NewestFirst returns the same order as the export for data with several purchases on one day and across months and years.